A store into the net output can register the output with more channels than the run's stores actually write. Examples are a store that names a larger channel count than it fills, a window store at a channel offset, or one group storing only half of a wider output. Today the host is then handed the whole container and reads the unwritten channels as an earlier message left them. The device check should refuse such a run, naming the returned shape and saying that the host would read bytes no command wrote. Outputs that several groups fill completely between them must still be served.

In the coverage tests, `run_nets` sends each `Net` and handles two outcomes. For a refusal, it checks the answer, checks that the console line names the refusing function and holds each of `says`, and then always expects the 64 bytes at `kOutAddr` to still be `kFill`. For a right run, it compares `kBytes` at the output address with `bytes_of(n.out)`. Both assumptions break for the case I want to cover: an output whose registered container is wider than what its stores write.

The problem is that a store record carries `dst_channels` and `channel_offset`. The container the host reads back is sized from those fields, not from what was written. A record can therefore claim 3 channels while storing 2, or 16384, or put tensor 3 into channels 1 and 2 of a 3-channel output and leave channel 0 alone. The host then reads stale bytes. The device side should refuse with `refuse_output_unwritten`. The text should say "net output 9 is returned as 2 x D x 4 x 6" and "the host would read bytes no command of this run wrote".

The check cannot run when the store is issued. A later group may well store the rest, and the last case (first half of a 4-channel output, nothing storing the second) differs from the right case only by that missing later group. So the refusal comes once the last group has run. By then the stores have already written into the output, so the "output untouched" expectation is wrong for these nets. I add a `late` flag to `Net` and skip that check when it is set. I keep the check for every earlier-refused net rather than dropping it wholesale, because it still pins down refusals before any command for them.

For the right case I build two groups, `kT` and `kU`, each pooling the input, stored by `window_store` into channels [0, 2) and [2, 4) of a 4-channel output. The expected tensor is the two pooled results concatenated by channel within each item, which is what `channels_of_both` computes with `copy_n` per item. That output is larger than the fixed `kBytes`, so the right branch now reads exactly `bytes_of(n.out).size()` bytes. Every right net is then compared over precisely its own extent.

Edge cases go into the table. One case is one channel too many on the output storing itself. Another is an absurd 16384 channels, which must be caught without a huge read and must print the shape. A third is an offset window that leaves the low channel unwritten, and a fourth is the half-stored output. Each is also pushed a second time as a repeat sending. The test comment says those repeats go through the groups' records too, which matters because any path that replays recorded groups must refuse the same way; I still need to check how `run_nets` distinguishes that second sending.

Other tests must change with this. The extend-store test in the local paths API stored a single channel window into a wider container and expected canary bytes around it. Under the new rule that alone is refused, so it gets a second input stored into channels [0, 2) so that the container is fully written. Its comment points here for the lone-window refusal. The tests should pin the refusing function name, both message fragments including the returned dims, the late timing, and the exact bytes of the fully written two-halves output.